Two places in the memory-hint code each work out, by hand, which whole aligned blocks fall inside a byte range before calling madvise. One does this for ordinary pages when releasing memory, the other for 2 MiB huge pages when reserving room for a large text buffer. The rounding arithmetic is copied between them, and only one of the copies guards against an empty range. I want that calculation done in one place, so both hints follow the same rules and a fix to one cannot miss the other. The madvise calls must behave as they do now.

Today `ReleasePages` takes the system page size, rounds `begin` up and `begin + length` down to page boundaries, and calls madvise with MADV_DONTNEED if anything is left. It returns early when `length` is 0 or `last <= first`. `ReserveLargeText` does the same rounding with `kHugePage` over `text.data()` and `text.capacity()`, and calls madvise with MADV_HUGEPAGE only when `last > first`. It has no zero-length check. That is harmless there, because the earlier `kLargeText` capacity test already returns for small buffers, but it is exactly the kind of drift I want to remove.

I plan to add a small file-local helper in an anonymous namespace. It takes a begin pointer, a length and a power-of-two block size, and returns the first aligned address plus the total length of the whole blocks inside the range, with a length of 0 when there are none. Each caller then calls madvise only when that length is positive. I prefer returning a pointer and length pair over a helper that calls madvise itself, because the two callers pass different advice flags under different preprocessor conditions. A bool-plus-out-parameter form would also work, but a struct with a zero default reads more plainly.

Both callers sit inside `#if` blocks, so on platforms without madvise the helper is never used. I will mark it `[[maybe_unused]]` so those builds do not warn. The helper assumes `block` is a power of two. `ReleasePages` already checks this for the page size before calling, and `kHugePage` is a constant power of two. Overflow of `start + length` near the top of the address space is no worse than it is now. A test should check that `ReleasePages` on a range smaller than a page, or one that straddles a page boundary without covering a whole page, leaves the bytes unchanged. It should also check that bytes outside the whole pages of a larger, unaligned range stay intact afterwards.